The screenshot-folder watcher is a process-wide singleton that reaches into the router singleton and shows toasts. Because of this, tests cannot build their own router and watcher pair. The X11 tests have to patch the shared router's hooks and remember to clear them afterwards. The application's capture service should own and connect its own router and watcher. Tests should be able to create an independent, fully wired set with the same toast reporting the app uses.

Today SystemScreenshotWatcher::shared() builds a watcher over platform::Defaults::standard() that is never destroyed. It installs three handlers: screenshots go to PostCaptureRouter::shared().handleSystemScreenshot, refusals become a CaptureToast of the form "“%@”: %@", and overflow becomes a plural toast, both shown for refusalToastSeconds. The watcher is therefore tied to the router's singleton and cannot be built in isolation. CaptureService::shared() just passes both singletons through. I want the wiring to live where the two parts meet, which is CaptureService. It gets a constructor over settings that makes its own router and watcher, which is delegated to a private constructor holding unique_ptrs. m_router and m_watcher stay as references, so the existing constructor over borrowed parts keeps working.

That leaves only the toast reporting as the watcher's own concern. I keep it as a member, reportInToasts(), which sets just the refusal and overflow handlers. The screenshot handler belongs to whoever owns the router, so the service sets it with a lambda capturing this. The watcher's header needs the shared() declaration removed, and the watcher's source file drops its PostCaptureRouter include. The X11 test fixture then owns a router and a watcher and wires them the same way, stopping its own watcher on teardown. One thing to check is that a watcher owned by the service may still have stability checks pending at quit. The old comment about never destroying the watcher hints at this, so the service's lifetime under the application object needs a look. A test should build a CaptureService over temporary settings, start its watcher, and drop a file into the folder. It should then assert that the router's editor hook opens it, titled with the file name.